In the runs dialog, pressing Enter on the numeric keypad while the table has focus does not open the selected run, and the Delete key does not reliably delete it on every platform and keyboard. Return, keypad Enter and Delete should all work whenever the table has focus, on every style and platform, because keyboard-only users depend on them.

Right now the table gets three widget-context QShortcuts: Return, Enter and QKeySequence::Delete. Each fires RUNS_OPEN or RUNS_DELETE. A QKeySequence built from Qt::Key_Enter probably does not match a keypad Enter press, because that press carries Qt::KeypadModifier and shortcut matching compares modifiers too. QKeySequence::Delete is a platform-defined standard key, so on some platforms it probably maps to something other than the plain Delete key. Shortcuts also depend on ShortcutOverride handling, which the view can take first. Adding more key sequences with modifiers would only patch the cases I already know about.

Instead I install the dialog as an event filter on m_view, as it already is on m_filter. In eventFilter I look only at the key() of KeyPress events. Return and Enter fire RUNS_OPEN, Delete fires RUNS_DELETE, and the event is consumed. Modifiers are ignored, so Shift+Delete also deletes; I accept that. While a cell editor is open, its keys go to the editor rather than the view, so editing is not intercepted. Double-click, Refresh and Escape stay unchanged. A test should send Return, keypad Enter with KeypadModifier, and Delete to the focused view and check the right action fires. It should also check that Down from the filter still moves into the table.